Loading a directory's file icons is slow. Every file gets its shell icon converted into a bitmap anew, even though most files in a directory show one of only a few icons. Files that share an icon should reuse a single converted bitmap. Icons with share, link or shell overlays must still come out right, and drawing an overlay must never alter an icon that other files are using.

Right now LoaderPlatformImpl::file_icon_with_overlay calls the free function that takes only a path, a size and attributes. That function builds a fresh extraction and a ShellIconExtractionModel on every call, so each file goes through the full conversion from the system image lists. The shell already gives me an icon index per file, and that index, together with the size and the pad flag, identifies the converted result. I want a thread-safe cache keyed on that triple, held by the model as an optional pointer and called from icon_by_index. I will move the conversion itself into convert_icon. The loader owns one extraction and one cache, guarded by a mutex, and uses the overload that takes the extraction, the OS and the cache. The thumbnail path shares the same extraction, so it has to take the same lock.

The tricky part is the overlays. draw_overlay currently paints straight onto the icon, and that would corrupt the shared bitmap. So I collect the overlays first. When there are none, I return the cached bitmap as it is. When there are some, I draw them onto a separate bitmap. The existing test that checks the final call was "overlay" has to become a count, because the order of calls changes. A new test should show three things: two files with the same index get the same bitmap pointer, the image lists are not asked again, and an overlaid icon is a different bitmap while the shared one keeps its original pixels.